A mail server that keeps sending continuation lines, never ending its reply, makes the SMTP session buffer them until the host runs out of memory. Such a reply should fail with a clear error instead. Also, a body file whose last byte is a lone CR must still reach the server with a proper line end.

Right now `readReply` clears `replyLines_` and loops on `connection_.readLine`, appending every line until the reply ends. Nothing limits how many lines arrive or how many bytes they add up to. `Connection::readLine` now caps a single line at `kMaxLineLength`, but that does not stop an endless stream of short continuation lines. I will keep a running byte count of the reply. The check runs before each push, so that `replyLines_.size() >= kMaxReplyLines` or `replyBytes > kMaxReplyBytes` returns the new `net::kReplyTooLong` (175), with a message that quotes both limits. Failing early beats truncating and carrying on, because a cut-off reply would be misparsed. The byte count leaves out line ends.

The `DotStuffer` now turns bare CR and LF into CRLF. To do that, it holds back a CR at the end of a chunk until it sees the next byte. `sendBodyFile` reuses `stuffed` for each chunk. After the loop it has to clear that buffer, call `stuffer.finish`, and send what finish produces before `endTransfer`. Otherwise a file ending in a CR loses that line end. Tests should check two things. A reply one line past the limit fails with 175. A body whose last byte is a CR arrives ending in CRLF.